Processing pages such as gate/comp, PEQ, effect, sends, limiter and GEQ do not keep up with changes that arrive from elsewhere. When the mixer's state is refreshed, a value is typed into the value display, or a linked channel is changed by an edit on another page, a visible processing page for that channel keeps showing stale values until it is reopened. On MAIN, an edit to either of its two records should show on MAIN's pages. The pages also need to apply an edit to an input's linked partners, which requires knowing its links. Visible pages should always match the state.

Today, `RefreshStripsFromState` refreshes the visible group pages and the page overviews. `ApplyTypedValue` calls `RefreshChannelViews`, which updates the strips, the output detail, and the overviews. Nothing refreshes the processing pages: gateComp, peq, effect and sends, which are indexed by input channel, and limiter and geq, which are indexed by output number. The new processing page base also propagates linked edits. It asks its `StripHost` for an input's links and, after copying an edit to each target, calls `host_.RefreshChannelViews(target)`. So the host has to expose `InputLinks` and make `RefreshChannelViews` a public override. I will get the links by downcasting `InputStrip(channel)` to `CInputStripDlg` and return empty links when there is no such strip.

I will add a separate `RefreshChannelPages(int channel)` rather than fold it into `RefreshChannelViews`. When `Propagate` refreshes a target, the page doing the edit updates itself, and reloading every processing page there could disturb a page in the middle of a drag. Keeping the two apart also lets `RefreshStripsFromState` pass -1 to mean every visible page. Only visible pages are refreshed, matching how the group pages are handled.

The channel mapping is the tricky part. Limiter and geq report an output index, so I add `kFirstOutputChannel` to compare it with the channel number. The two MAIN records, `kFirstOutputChannel` and the one after it, are kept equal, so I fold the second onto the first before comparing. That way an edit to either record refreshes a MAIN page. Tests should check three things. A typed value on the value display shows on an open PEQ or GEQ page for that channel. A refetch of the whole state, as in the test's `RefetchState`, brings a visible page back in line. An edit to the second MAIN record refreshes the MAIN GEQ or limiter.